When a single lead shows the start of the QRS before the others, the measured QRS onset ignores it, so the QRS duration comes out shorter than a reader would mark it. A reader takes the onset from the earliest lead even when only one lead shows it. Measurement should do the same, but a lead that is merely noisy must not pull the onset earlier and widen the QRS.

In `Delineate`, each lead's QRS onset is where its slope stays under `QrsSlopeShare` of that lead's own steepest QRS slope, walking back from that slope. Only leads whose steepest slope reaches `MinLeadShare` of the steepest lead's take part. The global onset is the earliest lead's, confirmed by a second lead. That confirmation guards against noise: a fixed 5% of the peak slope is easy for a noisy lead's baseline to exceed, so its onset would drift outward. The cost is that a real early deflection in one lead is thrown away.

I would rather make the threshold itself resistant to noise, so that the confirmation is no longer needed and the earliest lead alone decides the onset. Before the QRS, the threshold becomes the slope share plus `QuietSlopes` times the lead's own noise. I estimate that noise the way the spatial-velocity floor is estimated: the lowest mean absolute slope over a window of `smooth` samples, between 300 ms and 40 ms before `t0`. The scan starts at the lead's peak slope, so a lead with no quiet stretch gets no floor lower than its own steepness. Ending the scan 40 ms before `t0` keeps the QRS itself out of the estimate. The offset keeps the plain slope share, because the problem concerns the onset. I'll factor the central-difference slope into a lambda, since it is now used in four places.

The test should add a 150 µV Gaussian to V1 only, 45 ms before each R wave, and require the QRS to widen by 8 to 24 ms against the unmodified record. Then it should add 25 µV RMS broadband noise to V1 only and require the duration to stay within ±4 ms of the unmodified value.